The OCSP request sender puts the Base64 proxy credentials into the request head and then clears a few buffers by hand. Copies still get freed without being cleared: when strings grow and reallocate, in the temporaries of the timestamp path, and in the spare capacity past a string's current size. Each sender also does its own cleanup in its own order. I want every buffer that has held these credentials cleared before it is freed, on every return path, while the bytes sent on the wire stay exactly the same.

Today my_OCSP_sendreq_bio calls encode_into_base64, which probably returns a pointer into the shared g_base64 buffer. It formats the head into a plain std::string with snprintf, then cleanses g_base64 itself. post_and_decode copies the head into another std::string, sends it and wipes that copy. Back in the sender, OPENSSL_cleanse runs over head up to size(). That covers only the final buffers. Any reallocation during resize or append frees the old storage uncleared. Clearing stops at size(), so the spare capacity is left as it was. The timestamp sender's request_head is worse, because the operator+ temporary that joins in b64 holds the credentials and is freed as is.

Hand-placed cleanse calls will keep missing cases, so I would rather make the holder responsible. The head, the Base64 copy and post_and_decode's request buffer all become orvel::SecretString, which wipes every buffer it has had. A new orvel::ocsp::proxy_auth_base64 wraps encode_into_base64. It copies the result into a SecretString and cleanses the static buffer straight away, so no caller touches g_base64 or remembers its length. The comment on g_base64 changes to match. post_and_decode takes a std::string_view and reserves the head size plus der_len before it appends, so it never regrows. The explicit OPENSSL_cleanse calls in both senders go away. The route helper's wipe now clears the full capacity. make_route's tunnel_auth uses the same helper.

Edge cases: proxy_auth_base64 returns false when encoding fails, and the sender still returns nullptr. The snprintf sizing and the pop_back of the NUL have to behave the same on a SecretString. A test should check that the head bytes match the old output exactly, with and without credentials. It should also check that g_base64 is zeroed once the call returns.